Launching a program that dies right away, such as a broken simulator or a script whose interpreter is missing, is often reported as a successful launch. Only a program still running a moment after it starts should count as launched, so that these failures reach the user.

Right now launchDetached calls QProcess::startDetached and then asks isRunning(pid) once. A program that fails immediately may still be alive at that instant, so whether we report failure depends on a race. The fix is to watch the pid for a short grace period, polling isRunning at a fixed interval, and to return false as soon as it has gone. After the grace period we make one last check. I considered waiting on a QProcess instead, but detached processes give us only a pid, so polling the existing isRunning is the natural fit. It blocks the caller briefly, which is acceptable at launch time.

The test launchedScriptThatExitsHasEnded currently ignores the return value because the outcome was racy. Its script only writes its pid and exits, so it should now reliably get false from launchDetached. The test should assert that, then go on to check that the exited, not yet reaped process counts as ended.